The labels of unselected tabs in the tab strip are meant to look dimmer than the selected one, but they are drawn by darkening the text colour. With dark text on a light theme that makes them darker, not dimmer. They should appear muted against the tab face under any theme.

Right now `TabStrip::paint` draws the selected tab's label in `theme_.text` and every other label in `Colours::scale(theme_.text, 0.8)`. Scaling only darkens a colour. That reads as "dimmed" only when the text is lighter than the background. When the text is dark on a light button face, the unselected labels move towards black and gain contrast, which is the opposite of what I want. The fix is to blend the text towards the surface it sits on. I will use `Colours::mix(theme_.text, theme_.buttonFace, 0.3)`, which probably moves it 30% of the way to the face. That lowers contrast whichever way the theme is lit. I will compute the colour into a local before the `p.text` call so the call stays readable.

The selected tab keeps `theme_.text`, and the font choice is untouched. So are the centring and the focus-rectangle code that follows. I still need to check the argument order and weight meaning in `Colours::mix`, so that 0.3 is not the text's share and the label does not nearly vanish. I also need to check that the tab background is really `buttonFace` and not `background`. A test should render the strip with a light theme and a dark theme. It should then check that an unselected label's ink falls strictly between `theme_.text` and `theme_.buttonFace`, and that the selected label still uses `theme_.text` exactly.